Two options are missing from the settings. A song that stays on air across several playout log changes is written to the database once per change; users want the option of one row per airing. The text code page also needs to be configurable, and a code page name this version does not recognise must survive a save unchanged.

The settings table is a constexpr array sized by SettingKeyCount. Each row gives a key, an INI section, a key name, a type, a boolean flag and a default. TableFollowsEnum checks the table against the SettingKey enum, probably position by position, so each new row has to sit in the same place as its enum value. That means adding DbOneRowPerAiring and CodePage after WatchLog, before Count. OneRowPerAiring goes under DBConnect as a Boolean that defaults to "0", so current database behaviour stays the same unless someone turns it on.

For CodePage, a fixed choice type that only accepts names it knows is the obvious route. I am using Text with a "windows-1252" default instead, because whatever name is stored is then written back as it is on save. I still need to check what the boolean flag column means for both rows, and look at the code that writes rows to the database and the code that decodes text with the code page. Tests should confirm the table check still compiles and both defaults load. They should also check that an unfamiliar code page name survives a load and save.